When a setup updates an existing installation, nothing stops an uninstall of the same product, or a second update, from running at the same moment. The two can share the same copies in the temporary folder, and the previous installation can end up undone twice, or new files can be copied into a folder that an uninstall is removing. The installation is then left neither installed nor removed. An update should refuse to start while another uninstall or update works on the installation. Once it starts, it should keep others out until its own installation and record are complete.

Today RunPreviousUninstaller returns nothing. It reloads the installation directory, prepares a copy of the previous uninstaller in the temporary folder, runs it synchronously and deletes it. The uninstall lock that guards the temporary folder is never taken here. The update copy takes it only for its own walk and releases it when that walk ends, so the window between the undo and the new installation's record is unguarded. I want the setup itself to take the lock before the copy is made. Failing to get it returns false with nothing undone. The callers, the wizard's copy page and the silent run, can then show the "uninstall running" message. Probably they will take the lock themselves before this step and release it after FinishInstall.

The update copy still has to run under the lock, so the setup hands it over around DoRunProgram and takes it back afterwards. On its side the copy borrows it, so that ending does not delete a file the setup still relies on. An older uninstaller that knows no lock simply runs under it. If the copy deleted the lock file, TakeBackUninstallLock takes it anew. If another run grabs it in that moment, the old installation is already gone, and no uninstall can find the new one before its record exists. So I accept that case rather than fail.

When there is no installation directory, the result stays true and the chosen folder is restored. Tests should pin down four things: a held lock makes the update refuse, no copy is made in that case, the update copy can walk while the setup holds the lock, and the lock is released only after the record is in place.